The interoperability tests start a separate headless LibreOffice for every conversion, each with a profile of its own. Every run pays LibreOffice's start-up, and every caller has to create and pass a throwaway profile folder. That overhead repeats across all the test programs of the build. I want one LibreOffice shared by every test program in the build, started by the first conversion and reused by the later ones. When a conversion fails, the test should report what LibreOffice printed. Callers should no longer deal with profiles at all.

Today ConverteNoLibreOffice runs Soffice() directly. It passes a UserInstallation pointing at the caller's perfil folder, plus --headless, --norestore and --convert-to. The child is put in its own session through setsid, so that if waitForFinished(prazoMs) times out, a SIGKILL to the negative pid takes down oosplash and soffice.bin together. That design exists only because each run owns a LibreOffice. Once a single instance is to be shared across test programs, the profile parameter and the process-group kill stop making sense, and the coordination cannot live in one C++ process. I plan to hand the work to a Python script run with /usr/bin/python3, since Debian's interpreter carries python3-uno. The script gets the arguments converte, the shared folder, a deadline in whole seconds (at least 1, via std::max), the format, the output folder and the files. The script path and folder come in as the build macros BV_LIBREOFFICE_PY and BV_LIBREOFFICE_PASTA.

The deadline needs care. The script only starts counting prazoMs once it has LibreOffice to itself. Before that it may wait for another program's conversion, or for LibreOffice to start. So the C++ side has to wait longer: 2 * prazoMs + 240000. On timeout I just kill our process, and the script is responsible for stopping LibreOffice. The output is now read as UTF-8, since the script writes it that way, rather than with fromLocal8Bit.

The header and every caller need updating: drop perfil and the QTemporaryDir perfil objects. The export test's converte helper should return an AssertionResult that carries mensagens, so failures show why. The tests themselves are the check. Conversions in several test programs must still produce the expected RTF, TXT, HTML and XLSX outputs.